The calc and report subcommands each parse their arguments and check for exactly one project file with the same copied block and the same error messages. That duplication should go, so both commands refuse bad arguments in one shared, consistent way.

Today calcCommand declares two positional arguments ("calc" and "project") and the options --db, --out and --json. It calls parser.parse. On failure it prints argumentError with the help text. It then demands exactly two positional arguments, otherwise printing "Укажите один файл проекта." and the help, and returns kExitUnusable in both cases. reportCommand does the same thing word for word, with only the first positional name differing.

I'll move this into one shared helper next to argumentError. The helper adds the two positionals itself under a neutral first name, since the name isn't used beyond the count. It then parses, checks that the count is two, reports on err and returns false. The commands keep adding their own options before calling it, because parse needs them registered first. That ordering is the one subtle point. Once only the helper uses argumentError, it can become file-local and drop out of the header. Tests should pin down that an unknown option, a missing option value, and zero or two project files each still give the same message and kExitUnusable for both commands.